The advanced recovery mode cannot be used yet. Its radio button on the recovery-mode page is disabled, and pressing Next goes nowhere, because the program has no advanced-options page. Add that page. Users should be able to look for MFT candidates and recover from the one they pick. The page's banner picture must also be checked, like the banner of every other page.

The image test goes through a fixed set of dialog templates. For each control that has an image, it checks that the picture is as large as the control, and at the end it expects exactly 10 pictures: the page banners and the maker's picture in the About box. The new advanced-options page template is registered next to the others in the application resources. It probably has a banner of its own. Unless I add it to this set, a banner of the wrong size there would never be caught.

So I include the template's header, append AdvancedOptionsPageTemplate() to the set after SignatureEditorTemplate(), and raise the expected count to 11. The count is how the test shows that the new page has exactly one picture, so if the page gains or loses an image this test should fail. I would rather have that failure than drop the count and let a page go unchecked. The other parts of this work sit in other tests: the enabled advanced radio, Next opening the page and Back returning, and the parse tool's candidate search.